When the child switches to another program, the game can still pull the keyboard back. That happens if it opens a new screen or reacts to earlier events right after the switch. The news that focus left may already have arrived, either in SDL's queue or from the X server, and not yet have been read. The game then believes it still holds the keyboard and asks the window manager for it, so the child's typing lands in the game. The game should respect every focus change that has already been reported, including the re-requests it makes when windows are exposed or during a hand-over.

Right now the game tracks whether the keyboard has left it with keyboardLeftGame_. That flag changes only when notice() handles SDL_WINDOWEVENT_FOCUS_LOST or FOCUS_GAINED for a window that still names one of the game's windows. mayTakeKeyboard() returns true when the flag is clear. Only when the flag is set does it ask the window manager through keyboardPlace. askForKeyboard checks mayTakeKeyboard before it activates a window. Two other paths call window->activate() with no check: the expose handler while a hand-over is being watched, and followKeyboardHandOver when askAgain says to retry. I think those unchecked calls are one way the keyboard gets stolen back.

The other cause is timing. The flag reflects only events the loop has already handled. Suppose the child leaves while the game is drawing a new screen or handling a batch of events read earlier. The FOCUS_LOST then sits unread in SDL's queue, or it is still in Xlib and SDL has not pumped it. mayTakeKeyboard sees a clear flag and says yes. The request then carries a late timestamp, so the window manager grants it.

My plan is to send every activation through one function, requestKeyboard. It checks mayTakeKeyboard, ends the hand-over watch when the answer is no, and reports whether it activated. askForKeyboard calls handOver_.asked only when a request actually went out. The expose and askAgain paths use it too. The focus bookkeeping from notice moves into followKeyboard, so the same rule works on events I only peek at. That rule is to ignore ids that no longer name a game window, because closed windows report a loss too. Before mayTakeKeyboard looks at the flag, followWaitingKeyboardChanges peeks at SDL's window events with SDL_PEEKEVENT. After that it asks the X layer, through waitingKeyboardNews, what Xlib holds that SDL has not read. The X check has to come after the SDL check because its news is newer. The latest news decides.

I could call SDL_PumpEvents instead, or just handle the focus events early. But that would pull key events forward or reorder them, and the loop must read keys in their turn. Peeking leaves every event in place. On the X side, XCheckIfEvent with a predicate that always returns False walks Xlib's queue and then what the server has sent since, and removes nothing. The predicate should count changes the way SDL does. It skips grab and ungrab modes and the inferior and pointer details, so that passing grabs during a mouse press do not look like the keyboard leaving. mayTakeKeyboard loses its const because it now updates the flag. The list of SDL windows moves into sdlWindows() so both uses can share it. The header needs <vector>, and the X file needs <algorithm> for find.

There are some edge cases. If the SDL peek count changes between the two calls, I use the number actually read. With no X handle, for example on another video backend, waitingKeyboardNews returns nothing and only SDL's queue counts. A peeked FOCUS_GAINED clears the flag early, which is right, since the child is coming back. When the real event arrives later it sets the same value again.

Tests should cover several cases. A FOCUS_LOST waiting unread in SDL's queue must stop askForKeyboard from activating, end the hand-over, and skip asked(). The queued event must still be there afterwards, in its place. The expose and re-ask paths must not activate once the keyboard has gone elsewhere. A lost-focus report from a closed window must not set the flag. If I can fake X events, a pending FocusOut in Xlib should also block the request, and a NotifyGrab FocusOut should not.